Completing a user delete should always remove the row once it is marked for deletion. This should hold whether or not the caller passes somewhere to receive a failure flag. Callers that don't care about failure details should be able to pass null. Both paths need a test.

CompleteUserDelete takes a Pager and an optional failure output pointer. The new test expects it to return true, remove the UserConfig row, and clear the flag when given one. It also expects the same result when the pointer is nullptr. The status values used to mark the rows are "3" and "4" for UserDeleteStatus. I probably need to check that the completion path accepts both as marked, and that it never writes through the output pointer without a null check. A guard at each write site looks fragile, so I'd rather route writes through a local flag and copy it out only when the caller supplied a pointer.

The test should pin down three things. When a pointer is given, a flag preset to true is reset to false on success, so callers can't see a stale value. A null output doesn't crash. The row count for each Id drops to zero. I use two separate users so the two paths don't interfere with each other.